In online play, each scoreboard row of the HUD starts with a small country flag drawn at 20 x 10. Right now the whole flag picture is stretched into that box. If a flag picture is larger or a different shape, it comes out squashed or shows more than it should. The flag should always show the same region, the top-left 28 x 16 pixels of the pattern, scaled into the 20 x 10 slot, whatever the size of the picture. The HUD tests should check that region and that box. Offline, nothing changes: no flag is drawn.

Right now `PintarFilas` draws each online row's flag with `DrawAlpha("Pais" + IndiceColor, 0, {ancho - 160, y - 2, 20, 10}, 255)`. That call stretches the entire pattern into the 20 x 10 box. So the number of flag pixels that land in the box depends on the picture's own size, and nothing fixes the region. The recording canvas in this test file logs that call as "DrawAlpha Pais1 0 480,417 20x10 255". The online-rows test checks for that string, and the offline check looks for the absence of "DrawAlpha Pais".

I need a way to name a source rectangle. The HUD canvas interface has only whole-pattern draws, `Draw` and `DrawAlpha`. `DrawAlpha` with alpha 255 is already a plain stretch, so it cannot take a part of the pattern. Adding a source rect to `DrawAlpha` would force every caller to pass a rectangle they don't need. A separate `DrawPart(imagen, patron, parte, destino)` on `HudCanvas` keeps the other calls as they are. `CanvasHud` can forward it to a platform canvas `drawPart`. That function cuts any part of the source rectangle that falls outside the pattern, and the destination with it, so the scale holds even when a picture is smaller than 28 x 16. The row code passes a fixed part of {0, 0, 28, 16}.

Every `HudCanvas` implementation has to provide the new pure virtual, including `LienzoGrabador` in this test. Its log line needs two rectangles now. Rather than write the x,y wxh formatting twice more, I'll move it into a small static helper and have `DrawAlpha` use it too. Its log text stays the same: `Rectangulo` gives the same "x,y wxh" form it spelled out before.

The online test should expect "DrawPart Pais1 0 0,0 28x16 480,417 20x10". That pins both the fixed source region and the destination. The destination position comes from the same row arithmetic as before, so it should be unchanged. The test comment should say the top-left 28 x 16 is squeezed into 20 x 10. The offline case should assert that no "DrawPart Pais" call is recorded. Checking only for the absent `DrawAlpha` string would now pass no matter what.